A damaged DXF table entity can state a huge row and column count while its record holds only a few tags. The loader still builds that whole grid, which wastes memory and yields a table made of empty cells. When a record is too small for the grid it claims, loading should build no grid.

When readEntity handles a table, it reads rows from code 91 and columns from code 92. Today it calls setSize whenever both are positive, rows is under 100000, columns under 10000, and the product under 1000000. A record claiming 999 by 999 passes all of these, so a near-million-cell table gets allocated from a handful of tags. Each cell is described by tags of its own in the span from s to b.e. So if the record has fewer tags than the grid has cells, the counts cannot be trusted. I keep the existing caps and add one more condition: the cell count must be at most b.e minus s. I compute the cell count once as a long long so the product and the tag count compare in the same wide type.

A test should load a 999 by 999 table with a single cell tag and expect numRows times numColumns to be zero. Small, well-formed tables should be checked too, so they still come out the right size.